When the console starts and the port saved in the settings does not open because its device is not there yet (a USB adapter plugged in later, or a port server started after the console), the port just shows as closed. Nothing opens it later, even once the device appears, and the operator has to pick the port again by hand. It should be waited for the way a lost device is, and opened on its own with the normal panel once it is there. Two smaller faults go with this. The motion lamp keeps blinking after the controller has gone silent. A termination signal that arrives while a message box is open leaves the process running.

Today FormActivate calls reopenPort with the saved port. If that fails, it does nothing more: the status stays at the port being closed, and no timer runs. The session already retries a port that goes Lost. It makes an attempt every kRetryInterval and reports deviceBack when one succeeds, but it only gets there through portWentAway, from a port that was open before. A port that never opened at start has no path into that retry.

I will reuse the lost-device retry rather than add a second timer. reopenPort keeps the open's cause in portCause_. FormActivate then asks session_.retryUnopened(cause), but only when the saved port is within 1..kPortCount. The session decides whether the cause means the device is missing. Permission or a busy port should not be retried, since retrying would hide a problem only the operator can fix. While the console waits, it hides the display and shows Panel_Chiuso and COM_VERIFY so the operator can choose another port. linkWatch_.portRetried makes the status read as retrying, and a line goes to stderr.

A flag, awaitingStartPort_, records that the pending reopen is the start's port. When deviceBack arrives, the console should do what choosing that port from the menu does: hide COM_VERIFY and Panel_Chiuso and click SpeedButton14. An ordinary lost device coming back must not trigger any of that, which is why the flag is needed. There is an edge case: the operator picks a port during the wait. SelectPort already stops retrying, and it must also clear the flag, or a later deviceBack would still click through. FormActivate clears the flag first for the same reason. LinkWatch needs to accept portBack from Closed when a retry is running, otherwise the state never becomes Open.

The blink comes from poll_.ElementsMoving, which is whatever the last reply said. Once the controller goes silent or the device is gone, that value can stay true indefinitely. The panel's motion callback will report moving only while the link is not stale. refreshStatusBar then calls panel_.blinkStep when the link has just gone stale, so the lamp stops at once rather than at its next step.

For the signal case, the close handler marks the window with kClosingOnSignal and exits every event loop. message() writes each box's text to stderr and returns early when that property is set, so no new box opens with nobody there to press OK. This needs the close_on_signal header, and the comment in closeEvent gets shorter. The key, frequency, retract and progress handlers, with kTries, kKeyTimeout and the whole_number include, leave this file. They probably move to their own unit, and I still need to check that their wiring follows them. The header's build declarations are also folded onto fewer lines.

Tests should pin down the following. A start with the mapped device missing produces the retrying text and a running retry timer. When the device appears, the port opens and the panel is shown without any menu choice. A cause such as permission denied starts no retry. A menu choice made during the wait cancels the start-port follow-up. With ElementsMoving true and the link stale, the lamp does not blink. With the closing-on-signal property set, message() writes to stderr and opens no dialog.